The unit tests for the overlay, cameras and trip statistics should concentrate on degenerate and edge-case inputs. Today they also pin plain happy-path conventions, such as which way instrument angles run. These add upkeep without guarding the fragile cases, so I want them pruned.

The overlay test file has two kinds of test. One covers the degenerate case where a segment lies in line with the origin and must fall back to a sideways X, checking that every output is finite. The other, InstrumentAnglesRunFromTheLeft, calls instrumentPoint with centre (45, 50) and radius 8. It checks that angle 0 lands at (37, 50) and that pi/2 lands at (45, 42), with y growing downward. That second test only restates the angle convention. It breaks if we ever change the convention deliberately, and it guards no failure mode. The camera tests for a standing car and for interpolation, and the trip distance test, are the same kind, so I drop them together.

I keep the edge-case tests as they are: the collinear segment, the velocity cancelling the back vector, and the chase point that is far away. Nothing new is needed in their place. I still need to look at whether instrumentPoint, interpolateCameras and addTripDistance are exercised anywhere else. If they are not, they lose direct coverage, which I accept as a trade-off. After the removal, the remaining suites should build and pass unchanged.